Today the tool's live values, trend and journal can only be seen in its own window. The windowless recorder offers no way to look at them at all. Users want a read-only view in a browser, started with --web ADDRESS:PORT. It should work alone and also alongside --open or --record, so a station can be watched from another machine.

This file parses the --open command line in parseOpenOptions. It builds a QCommandLineParser from the open and mute options plus linkChoiceOptions(), and it refuses anything the parser does not know. If I teach the top-level Options and the recorder about --web but not this parser, "--open --web ADDRESS:PORT" fails with the parser's error text instead of starting. The same holds in parseRecordOptions. So every parser that can see --web has to accept it.

The option should be declared once, as webOption() in webview.h, and not spelled out again in each file. That keeps the name, value and help text the same across the top-level parser, the open parser and the record parser. Here I include webview.h and add webOption() next to open and mute. The value itself is read elsewhere, probably via webOptionValue. A test should check that --open together with --web ADDRESS:PORT parses without a refusal and that an unknown option is still refused.